Undoing a rename run gets slow when the list has been re-sorted since the run. For each journalled entry, undo first checks the row it was recorded at. If that row no longer holds the path, it scans the whole list, so undoing a large run on a sorted list costs time proportional to records times rows. Undo should stay fast after a sort. It should still restore every entry and put each row back to its old name.

Today `rowOf` takes the rows, the recorded row and the path. It returns the recorded row if that index is in range and `rows.fullPath` there still equals the path. Otherwise it walks every row comparing full paths and returns -1 if nothing matches. `undoRecords` calls it once per record. Sorting the list after a run leaves almost every recorded row pointing at a different path, so nearly every record falls into the linear scan. The total cost is then records times rows.

I'll turn the lookup into a small helper object that lives for one call of `undoRecords`. It keeps the fast path of checking the recorded row. The first time that check misses, it builds an unordered map from each row's full path to its row, and later misses look up the map. Building lazily means an undo on an unsorted list never pays for the index. I build it once per undo, not once per record. As far as I can tell the undo loop only applies records to rows and does not reorder them, so a map built at the first miss should stay valid for the rest of the loop. The apply callbacks still need checking for that. If two rows ever shared a path, the map keeps whichever row was inserted first, the same row the old scan would have found first. A missing path still gives -1, which apply sees as before.

The test should rename a.txt, b.txt and c.txt to .md, then sort by name twice to get descending order. Undo should report 3 restored, rows 0 and 2 should read c.txt and a.txt, and all three files should be back on disk.